Some import-dialog tests pause for a fixed time and then check that nothing else happened. Examples are a 200 ms pause after OK, a 300 ms pause after the log-in, and a zero-length wait before checking keyboard focus. On a slow or busy machine the worker's late answer or the focus change may not have landed yet. The tests then pass without checking anything, or fail at random. They should wait for the thing they depend on, so the results stay reliable whatever the machine's speed.

Three places in these import-dialog tests use a sleep as a proxy. In OnlyASlotEventOfTheSessionsTokenEndsTheDialog, QTest::qWait(200) after clicking OK is meant to let the worker's late answer arrive before checking that finished still holds one entry. In AnEventDuringTheLogInEndsTheImportBeforeItStarts, qWait(300) is meant to give a queued import time to run and answer before counting the captured dialogs. In the focus test, qWait(0) then ASSERT_NE on QApplication::focusWidget() assumes focus settles within one event pass. All of these are guesses about timing. On a loaded machine the two negative checks pass without proving anything, and the focus check can fail.

For the worker cases I use the shared KeysteadTest::waitForQueueOf on m_thread->worker(), the same way the other dialog and page tests are switching to it. Once the worker's queue has turned over, anything queued to it earlier, such as the late answer or an import queued after the log-in, has had its chance to run. I assert on the result so a stuck worker fails loudly instead of passing silently. A longer sleep would only move the race elsewhere.

Focus has nothing to do with the worker, so there I wait with waitUntil until focusWidget() is non-null. The existing checks then still pin down two things. The path field is not the focus widget, and Tab cycles around the dialog without ever stopping in it.